Row and column animations can only be built from the atlas frames today, so they depend on file naming. Building those frames can refuse a run when two frames would share a file name. I want the animations worked out straight from the break plan, still counting rows and columns exactly as the atlas frames do, so the two never disagree.

Right now `atlasFramesOf` decides each frame's column and row inline. With a grid it subtracts the grid's offset and divides by its step. Without one it divides the frame's x and y by `frameWidth` and `frameHeight`. The animation code takes `AtlasFrames` and includes its header, so getting a row or column means building the whole atlas first. That build throws `Refusal` on duplicate file names. I'll switch `animationsOf` to take the `BreakPlan`, and add a separate entry point for the row and column animations alone, which returns none for sprites. The animation header then includes the break plan header instead.

The animation side needs the same cell rule. Copying the grid and no-grid arithmetic there would let the two drift apart. So I'm pulling the rule into one small free function that takes the plan and a corner x, y and returns a column and row. `atlasFramesOf` calls it and keeps its result unchanged. I'm declaring it in the atlas frames header next to the types it serves. Integer division still truncates as before, including for a corner left of a grid offset.

A test should check that line animations from a plan with an offset grid, and from one without a grid, number their lines the same as the atlas frames' columns and rows.